The picture strip does not show what the next compose will burn. After a replacement is chosen, its slot shows the still made for the whole slot, with that size and quality. Only when compose runs are the chosen stills fitted to the coded block, and only then does the strip change to the smaller fitted stills. The block display likewise says nothing about the planned block until compose is tried. Users pick pictures without knowing the final quality or whether the block will fit. The strip and block display should always reflect the fitted stills that compose will burn, so compose holds no surprises.

Today the fitting lives only inside ComposeChosenStills. It first makes each chosen still current. It then builds BlockChoices from the kept stills and calls FitChoicesToBlock. KeepFittedStills then replaces the kept stills with the smaller fitted ones and refreshes their slots. Only after that does it assemble the in-memory pictures and call Compose. Everywhere else (OnReplacePicture, OnSavePicture, MakeChosenStillCurrent, MakeChosenStillsForImage) just refreshes the slot or the strip with whatever was last kept. So between a replacement and a compose, the strip shows whole-slot stills. A compose that was never run leaves the fitted sizes unknown.

The cause is that the fit is an event of compose rather than a property of the current choices. I want it to follow the choices. My plan is one UpdateStrip that every handler calls in place of RefreshSlot or RefreshStrip. When an image is open and the kept stills have changed since the last fit, it gathers the choices and runs FitChoicesToBlock. It keeps the resulting shares in ChosenStills, then refreshes every slot and the block display. The fitting is slow, so I don't want to repeat it on every refresh. A change counter in ChosenStills, bumped in Keep and compared with the count at the last fit, decides when to fit again. I considered leaving the fit in compose and just previewing it earlier. That would mean two code paths that could disagree about what gets burned, so compose should instead burn exactly what ToBurn hands it. That is the strip's fitted stills, or the image's own picture where nothing was chosen. Compose then reports m_blockFit.problem, and it refits through UpdateStrip only when a still was remade.

A still that is remade must keep the shape the fit gave it. Otherwise a file touched on disk would come back at full-slot size and undo the fit. So MakeChosenStill takes the PictureShaping for its slot and stores it in the still, and PrepareSlotPicture gets the converter, that shaping and the slot capacity. Every caller passes m_chosenStills.Shaping(kind). MakeChosenStillCurrent stops refreshing its own slot, because its callers now call UpdateStrip, which refits and repaints everything at once.

There are several edge cases. With no image open, the fit and its counter are cleared so that nothing stale is shown. With an image open but nothing chosen, the block is the image's own, so I skip the fitter and use an empty BlockFit. A failed save restores the previous path of a chosen replacement and updates the strip. A failed MakeChosenStillCurrent during compose also updates the strip before returning, so the dropped choice vanishes from view. ShowBlock loses its moment argument. It shows the planned block while a fitted size exists and some picture is not yet composed. Otherwise it shows the block the image holds, using m_imageBlock, which compose sets to Composed on success. The copies that compose reads must outlive the Compose call, so I hold the choices and the picture array in locals around it.

Beyond this file, ChosenStills probably needs Changes, ToFit, ToBurn, KeepBlockShares and Shaping. The dialog needs m_blockFit, m_fittedAtChange and m_imageBlock. KeepFittedStills goes away. The strip tests move their helpers into a shared fixture.

Tests should pin down several things. Right after a replacement, before any compose, the slot shows the fitted still's size and the block display shows the planned coded size. Compose writes into the image exactly the bytes the strip showed. A file changed on disk is remade with its kept shaping and fitted again. With nothing chosen, compose burns the image's own pictures. A fit problem is reported by compose without anything being burned.